A mirror or RAID-5 copy that goes away (its disk missing, offline or failed) while the other members still hold all the data comes back as healthy once its disk returns, even though writes went on without it. The engine should treat such a copy as out of date. It should be neither a data source nor current until a resynchronisation brings it up to date. That knowledge has to survive a reload of the disk-set source and every outside change. A copy whose extent is dropped from the volume should lose the mark.

Today `MemberState` decides health only from the disk's present state and the `resyncs` map. When a disk comes back from missing or offline, its member reads as healthy again, although the surviving members went on taking writes. The engine keeps no record of members that left while the volume still held all its data. So nothing stops a stale copy from counting as current. The other files add a `missedWrites` set on each volume and a `NoteMissedWrites` pass that fills it. My job in this file is to call that pass at every point where the set of serving disks can change, and to keep the set intact across reloads.

The pass must run right after each change, not in one sweep at the end. The comment in `ApplyPending` explains why: the changes happen in order, so a copy that left while the others stayed current has already missed writes before any later change. If I noted only at the end, a sequence like "A goes away, B goes away, A returns" could miss A's mark. So I call it inside the pending loop, after each item. I also call it after `LoadText` sets the model.

For `ReloadIfRewritten`, `KeepIdentitiesOf` carries identities over, but the fresh parse knows nothing about missed writes. I copy each old volume's `missedWrites` into the matching fresh volume, but only for parts still listed in that volume, so members that no longer exist do not linger. When a disk is removed and its entry becomes a gone size, I erase the part from `missedWrites` along with `resyncs`. Tests should pin down three things: a copy stays out of date after its disk returns, the mark survives a source rewrite, and the mark clears only through a completed resync or removal of the member.